The desktop window that mirrors the emulated screen does more work than it needs to for every picture it shows. Each new frame is uploaded whole, copied through a software renderer and presented in full, even when only a row or two changed, such as when a live list updates. Only the rows that actually changed since the last picture should be redrawn and sent to the desktop. The pixels must stay identical everywhere, including under Xvfb, with no GPU or GL driver loaded. Screenshots read back from the window must keep working.

Today SdlDisplay::Run creates a software SDL_Renderer on the window, keeps a streaming RGB888 texture sized to the frame, and recreates it (and resizes the window to scale_ times the frame) when the frame size changes. For every frame it updates the whole texture, clears the renderer, copies the texture over the window and presents. A capture request reads the whole scaled window back with SDL_RenderReadPixels into a fresh vector and samples one pixel per screen pixel, and only if something has been presented. The cost of a picture is always the full window, however little changed.

The renderer is not what keeps the pixels the same everywhere. The SDL_HINT_FRAMEBUFFER_ACCELERATION "0" hint already keeps the window surface a plain X image. So I can drop the renderer and texture and write straight into SDL_GetWindowSurface. Then SDL_UpdateWindowSurfaceRects lets me send the desktop just a band of rows. I'll put this in a small class in the anonymous namespace that owns the last frame shown. On Show it compares rows from the top and from the bottom with memcmp, draws only the band in between, each pixel repeated scale_ times across and each line copied scale_ times down, and pushes that one rectangle. A single band is enough for the usual case of a list or label changing in place, and it avoids bookkeeping for several rects.

There are edge cases. After SDL_SetWindowSize the desktop may not have resized the window yet, so the surface can still have the old size. Writing into it then would be wrong, so drawing must check that the surface is exactly frame width and height times scale_ and otherwise give up. That means keeping a stale flag so the next Show draws everything, not just a band. For the same reason I need to handle SDL_WINDOWEVENT: on SIZE_CHANGED the surface finally fits and must be drawn in full, and on EXPOSED the desktop needs the content again. The surface format is usually RGB888, the frame's own layout, so I write it directly. Any other format gets each widened line converted with SDL_ConvertPixels. Surfaces that need locking get locked.

Capture reads the surface back the same way, converting each scaled row to RGB888 and sampling every scale_-th pixel. It may only succeed when a frame has actually been drawn, not merely received. HasShown covers that by requiring a non-empty frame that is not stale. presentCount_ is still bumped per frame handed over. Cleanup loses the texture and renderer destruction.

This pairs with changes elsewhere. The shell stops keeping its own copy of the shown frame and memcmp-ing the full screen. It now asks ComposeScreenIfChanged with a generation stamp, which composes without painting and reports whether anything on screen changed. MarkScreenChanged and DropSurface bump the stamp. The whole-frame comparison in the shell goes away because the display does row diffing itself. The <cstring> include moves from the shell to here for memcmp and memcpy.

Tests should pin down that the shown screen follows every visible change and that composing for display paints nothing. They should also check that painting while a dialog is being built, under a wait cursor, leaves no control blank, and that a dialog turned with the screen shows whole. For the window itself, a capture after a frame that changed one row should match the frame pixel for pixel, and so should a capture after a frame size change.